When a note is printed and stored, a database that cannot be written is only partly caught before printing. A read-only database file, a read-only folder, or a row the database refuses is discovered after the page has printed, so paper is wasted and nothing is stored. Every such fault should be reported before the page prints. The lines should stay on screen, and nothing should be stored. Only a failure at the final save, such as a disk filling up, should be left for after printing.

Today printAndStoreNote constructs the NoteWriter first, which takes the write lock, and then prints. Only after a successful print does it set the system number, collect the test texts, append the rows and commit. Taking the lock alone does not prove the rows can be written. A read-only file or folder, or a trigger that refuses an insert, probably only fails once rows are actually written. So the "货单已打印，但未能保存" path catches faults that should have stopped printing. I'll move the system number and the tests list ahead of the first try block, and writer->append into it, right after the writer is constructed. Only commit and requery are left after printing. That way append's failure gives "数据库不能写入，货单未打印。" and no print job. On that error I reset the writer explicitly before showing the dialog, so the uncommitted transaction is dropped and no journal is left while the warning is up.

Edge cases need care. If printing fails, the writer's destructor must still roll back so nothing is stored. The system number is now set even when storing fails, which seems acceptable. The NoteWriter header comment should describe append-then-commit. Tests should cover a read-only file, a read-only folder and a refusing trigger. For each, there should be no print job, the lines stay on screen, the row count is unchanged and no "-journal" file remains. A reader holding the file open at commit time should still give the printed-but-not-stored message with nothing stored.